The randomised tests that compare the DIB canvas with GDI pixel for pixel miss several kinds of drawing. They never draw rectangles that run past the picture's edge. They never draw a wide-pen closed ring, with a repeated corner, stamped at many places as the marks draw theirs. They never draw large characters, which Wine smooths. They never draw characters over backgrounds of several colours.

The canvas is getting faster paths for exactly these cases. The tests must show that the output still matches GDI there, and that the text cache really serves characters on mixed backgrounds.

Today the random-segment test picks a kind for each operation. Some kinds below 18 set a clear brush and draw a rectangle with every corner reduced modulo the picture's width and height. The remaining kinds draw wide-pen single lines with MoveTo and LineTo. Nothing reaches PixelLines with a wide pen, and no rectangle crosses the right or bottom edge. The character test runs 24 rounds per text mode on a 160×120 picture with font heights from 6 to 35. It only checks the Written and Rendered counters of the band's text sprites.

The canvas side is changing in three ways. Rectangle first tries a direct fill: a solid one-pixel copy pen with a solid brush. That fill gives up when the box is narrower than 3, or when left or top is below zero, or when right or bottom goes beyond the buffer. PixelLines with a wide solid copy pen goes through a cached chain sprite keyed on the width and each point's offset from the first. The text sprites gain a second, larger scratch surface, plus a path that handles a cell over a background that is not one colour. Each of these needs a random case that can only pass if it matches GDI.

For rectangles I add kinds 18 and 19, which take corners modulo width+8 and height+8. Some boxes then fit inside, so the fill path runs. Others overhang, so the fill declines and GDI draws them. The brush and pen are whatever earlier operations left, so the fast path's conditions get both met and missed without my forcing them.

For rings, kinds 20 and 21 set a pen width from 2 to 6 and draw a fixed seven-point closed shape around a random centre. The shape repeats one corner, which checks how a zero-length segment behaves. One point sits 3 pixels left of the centre, so centres near the edge push the shape partly off the picture. Because the shape is the same every time, later calls hit the cache. The test therefore compares cached stamps, not just freshly made ones.

For text, every sixth round is a large round: a 480×360 picture and heights from 40 upward. That should exceed the small scratch's reach and use the large one. A third of the fonts also set NonAntialiased, so smoothed and unsmoothed glyphs are both compared. The failure message gains a "solid" field so a mismatch names that choice. At the end I keep the existing two counter checks. I add a third that the sprites' count of characters placed on multi-coloured backgrounds rose by more than 50, which pins down that this path is really exercised and not silently bypassed. The exact counter name and whether 50 is reachable at these seeds still need a look against the sprite class.